The same retry-until-every-byte-is-written loop appears twice: once in RecordWriter::append, and once in the file-replacement code, which writes through FileWriteCalls. The two copies can drift apart in how they handle EINTR or a zero-length write. Both places should share one loop so they keep identical semantics.

RecordWriter::append loops over ::write on m_fd. It retries on EINTR. A negative return is treated as errno, and a zero return is treated as ENOSPC, after which it closes the file and fails with cannotCreateMessage. The replacement code has its own writeAll that does the same thing through calls.pwrite at an explicit offset. I want one shared loop that takes the bytes and a callable receiving data, size and the offset done so far, and returns 0 or an error number. Taking a callable, rather than a fd plus FileWriteCalls, lets the record writer keep using plain ::write on an append descriptor and just ignore the offset. The pwrite user passes the offset through.

The old writeAll name in the other file would clash with the shared one, so I'll rename it writeAllThrough and update its callers in replaceThroughTemporary and rewriteInPlace. Tests should pin down four things: EINTR gets retried, short writes are completed, a zero write maps to ENOSPC, and a negative write reports errno. For the pwrite path, the offsets passed must advance by the bytes already written.